Many test files repeat the same few lines to make a readable stream holding some given text: open a temporary file, write the text, rewind. Some keep a local helper, others inline it. I want one shared test helper used everywhere, so a fix to it lands in one place.

In this test, ReadAll builds its input stream by hand. It calls std::tmpfile, fwrites the content and rewinds, then loops on ReadPattern and records each result as "text/mismatches". The same three lines appear inline in other tests, such as the line reader, matrix and curve reader tests. Some files wrap them in their own helper under different names, fileWith or StreamOf. None of these copies checks whether tmpfile returned null, and any improvement would have to be made in each copy.

I am putting this in a shared testing_support::textStream that returns the rewound FILE*, and replacing each inline copy and local helper with a call to it. Each file then adds the include. Callers keep closing the stream themselves, as they do now, so ReadAll's later handling probably needs no change, though I will check that it still fcloses. The test's expected output does not change. The existing pattern-reading cases already exercise the helper, so this is a refactor and needs no new assertions.